Saving a user preset can write a file that the preset browser later refuses to load, for example a long name in a non-ASCII script or full of quotes that pushes the file past the reader's size limit. Because the file is named after the preset, that refused file can replace one that used to load. Saves should never produce a file the reader rejects, and loading and saving should agree on what a valid preset file is.

Today UserPresetReader owns the 64 KiB size limit and, in load, calls XmlReader::parseTree itself and then checks for the presetFileRoot type. PresetManager writes files with no knowledge of that limit or that check. A name whose characters JUCE's writer spells out as "&#NNNNN;" or "&quot;" can therefore produce a file that load refuses. I want a single definition of "bytes the browser accepts" in PresetManager: the limit becomes maxUserPresetFileBytes, and readUserPresetBytes refuses oversize bytes before parsing and then checks the root. Load calls it in place of its own parse and root test. Save serializes to memory first, runs the same check on those bytes, and writes only if they pass, through a temporary file.

In the reader, I keep a local alias for the limit so that readFile still bounds its reads the same way. The header comment and the tests have to refer to PresetManager's constant. Tests should check that a file of exactly the maximum size still loads, that anything over it is refused, and that a save which would exceed the limit leaves the existing file untouched.